The open dialog shows a filter's pattern twice when its name already ends with that pattern in brackets. For example, "Firmware files (*.txt)|*.txt" appears as "Firmware files (*.txt) (*.txt)". Each filter entry should show its patterns only once, so the list reads cleanly.

Today NameFilters takes each name/pattern pair from the "Name|pattern|..." string. It turns semicolons in the pattern into spaces and always appends " (patterns)" to the name. Callers often write the pattern into the name already, so the dialog lists it twice. The fix is to check whether the trimmed name ends with the bracketed pattern and, if so, chop that part off before appending the normalised one. The check has to try both forms, the pattern as given with semicolons and the space-separated one, because callers may write either. Only a tail match counts. A name like "Text (*.txt) files" keeps its inner bracket and still gets the suffix. If chopping leaves the name empty, I show only "(patterns)" so the entry gets no leading space.

The test should open the real dialog and read its nameFilters() and selectedNameFilter(). It should cover a name that already has its pattern, a bare name, semicolon lists written in either form, and a bracket in the middle of the name.